When speech-dispatcher is restarted, the program's voice stays dead: every text after that fails and only beeps, until the program is started again. The voice interface also cannot set a pitch, and it cannot pass speech-dispatcher a priority (message, text or progress). The voice should recover from a restarted service, and callers should be able to reach these speech-dispatcher features without breaking the other voices.

At present the SpVoice interface in this header offers a voice number, a rate, Speak with the flag bits kSpeakAsync, kSpeakPurgeBeforeSpeak and kSpeakIsNotXml, and a wait for speak-complete. It gives no way to ask whether the service behind the voice has closed its end. So a caller cannot tell a daemon that went away and may come back from one that simply refuses a text. I add a virtual Gone() that returns false by default. The speech-dispatcher voice overrides it, and the engine code can then reconnect once, but only on a real close. A service that stopped answering would only make a new connection wait out its reply limit as well. For pitch I add a virtual SetPitch with the same -10..10 range as the rate, which returns false by default so the other voices need no change.

For priority I put it into the Speak flags at bits 16 and 17 (message 1, text 2, progress 3). That keeps Speak's signature unchanged, and voices that ignore those bits go on as before. The speech-dispatcher side maps zero to text. Tests should pin down that a refused Speak with Gone() true reconnects exactly once, and that with Gone() false it just reports the refusal.